When a regressor column is so large that the fit has to estimate on a scaled working copy, the standard deviations printed in the estimates tables come out wrong. They can be infinite or zero, because the variance of a coefficient with a standard deviation near 1e200 cannot be held as a double. The estimates report and the named-coefficient table should print correct standard deviations and Z values for such columns.

Both report paths in this file take the standard deviation as the square root of the diagonal of V_rep. The named table does it inline. The plain "Intercept / Col. No." listing passes the variance to report_coefficient, which takes the root itself. The fit now keeps its covariance matrices in per-coefficient units: unit[j] is a power of two, V_rep holds the covariance divided by unit[i] unit[j], and FIT_SD returns unit[j] times sqrt(V[j][j]). That way a standard deviation of 1e200 is never squared. Any caller that still takes sqrt(V_rep[j][j]) directly misses the unit factor. So both call sites here switch to FIT_SD. I change report_coefficient to take the standard deviation itself, since the variance it would be handed is no longer the true variance and squaring back up would overflow anyway.

When unit is all ones, FIT_SD gives the same value as before, so ordinary runs print the same digits. The Z value stays b / sd, and it is only correct once sd carries the unit. Other readers of V_rep need the same fix, including the digit warnings, the odds-ratio rows, the stats table and the prediction quadratic form. Any other direct reader of V_rep or V_star still needs a check. A test should pin down that scaling a column by a power of two scales its reported sd by exactly that power, bit for bit.